Two things go wrong around the state-file lock. When a batch run finds the state file held by another live Pelagor, the "занят другой копией Pelagor" message should be said once, not repeated when the run closes and finds the file still held. Worse, an empty lock file left behind by a power failure can stop runs that should go ahead. A leftover like that must be ignored. Two runs started together must both succeed, each taking its own bulletin number, and neither should report the file as busy.

Today a batch that cannot get the state file reports "занят другой копией Pelagor" and exits with 1 without sending anything. The run's close then tries the state file again, finds it still held, and probably reports the same thing a second time. I want to remember that a send has already found the file held by a live copy and said so, which is the `stateFileBusy` flag next to `batchMode`. The close then stays quiet about that case. I would rather not silence the close outright, because a conflict that only shows up at close would then go unreported. The existing test tightens from "contains" to "count equals 1" so the message really appears exactly once.

The power-failure case is about how a held lock is recognised. A lock file that was created and never written is what a crash right after its creation leaves. The current check probably treats that leftover as held, or as something it cannot take over. Only a lock actually held by a running process should count as busy. The mere existence of the file, or its emptiness, should not. The hard edge is two runs meeting the same stale file at once. Both may not treat it as their own, or they would read the same counter and hand out the same number. Taking over the leftover still has to serialise them, and neither may fall through to the busy message while the other briefly holds the lock.

The new test plants an empty file at `TStateFileLock::LockFileOf` for ASCVAR.CNF and starts two batches together. It then requires each to exit with 0 and leave no "занят" in stderr. It also requires exactly RUMS00000000.b and RUMS00000001.b, with different bulletin numbers, and the BUFR NNN state at 2.